The widget view sources and their tests no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase uses. Constructs like one-line function bodies, short lambdas, and chained ternaries are laid out differently from file to file, and test case tables pack several entries onto one line. I want the widget test file, and the view files formatted alongside it, to follow the project's formatter settings consistently. Re-running the formatter should then produce no churn, and later reviews should show only real changes. Behaviour must not change at all.

The test file for the widget views still compiles and its assertions are sound, but its layout follows an older, wider style. Calls such as the `widgetkit::tapTargets` over `PulseOxygenMediumWidgetView`, the `valueStyle` return, and the `AccessoryCircularView` resolve chain sit on lines longer than the column width the formatter now enforces. The `Case` tables in `ChoosesByVersionThenStateInEveryRenderingMode` and `GaugeReadsTheLeadingNumberWithin85To100` pack two or more aggregates per line, the first with padding to line up columns. `photo()` is a single-line function. The `summary` lambda in `EmptyStatesDifferOnlyInColourAndPicture` is spread over three lines even though its body is one expression. If I run the formatter on this file today, it rewrites most of it.

The cause is probably a changed formatter configuration: a narrower column limit, short functions no longer collapsed onto one line, and short lambdas now allowed on one line. Nothing is wrong semantically. The goal is simply that the checked-in text equals the formatter's output, so formatting checks pass and future diffs stay readable. The view implementation files that build `appPlaceholder`, `imagePlaceholderBody`, `footer`, `normalState` and `emptyState` have the same problem, so they get reformatted in the same pass. Their `ZStack`/`VStack` trees are re-wrapped and re-indented, with identical arguments in identical order.

I could hand-edit only the worst offending lines, or add formatter-off guards around the case tables to keep their compact grid. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Guards would spread exceptions through test code that has no real alignment requirement. With one case per line, the tables in `ChoosesByVersionThenStateInEveryRenderingMode` arguably read better anyway. So I let the formatter own the layout entirely and accept its choices. Those include the nested ternary for `expected` gaining aligned `?` columns and the multi-line `EXPECT_EQ` calls breaking before `.substr`.

The edge cases to watch are places where reformatting could change meaning, and in C++ whitespace almost never does. The main risk areas are string literals and raw text. The expected inline-line strings such as " 97 Blood Oxygen" and "  Blood Oxygen", with their leading spaces, must survive byte for byte, as must " 97" and " " in the rectangular check. The formatter does not split or alter string literals, so those stay intact. Brace-initialised aggregates like `PulseOxygenEntry entry{...}` and the `Case` arrays keep the same element order and count, only wrapped differently. The lambdas in the font and colour table keep their captures and bodies.

Beyond this file, any other sources touched by the new settings should be reformatted in the same pass so the tree is uniformly clean. A CI formatting check, if one exists, should then be run on the whole project. Whether other files still need reformatting is something I still need to look at. No headers, declarations or behaviour change, so callers are unaffected.

No new test is needed, because the point is that nothing observable changes. What must hold is that the full suite passes unchanged. That covers the version-and-state choice in every rendering mode, the badge links, the value fonts and colours, the plus-sign variants, the accented-mode background dropping, the empty-state outlines, the gauge readings and the lock-screen lines. A second formatter run over the same files should then report no differences.